The configuration summary's warning about a device that cannot answer (missing, or not a serial device) runs past 80 columns when the device has a long name, such as a by-id path or a macOS cu.usbserial name. The warning should stay on one line within 80 columns and still say what is wrong. The port address line above it already shows the full name, so a shortened name in the warning is acceptable.

Today deviceWarning builds the whole sentence, "Warning: " + name + " does not exist; readings will fail until it does.", and configurationSummaryLines indents it with indentText. Nothing limits the width, so a name like /dev/serial/by-id/usb-FTDI_A1B pushes the line past 80 columns. Elsewhere the write-out messages are being wrapped over several lines with messageLines, but a summary warning should stay on one line. The port address line above it shows the full name anyway. So I keep the line whole and shorten the name instead: lineWithName takes a prefix, the name and a suffix, cuts the name from the left behind "...", and returns the indented line. Keeping the tail is right because the distinguishing part of a serial path is usually at the end. To leave more room for the name I also shorten the wording: "readings will fail until it does" becomes "readings will fail", and "is not a serial device" becomes "is no serial device". Since deviceWarning now returns an already-indented line, configurationSummaryLines must stop indenting it a second time, and the empty-path case has to call indentText itself.

The tests should pin the new wording for short names and keep visibleText turning the escape byte into "?" before any cut. Long names for both the Missing and NotSerial statuses should be trimmed from the left to exactly fit, so the tests should fix exact strings that show where the cut falls.